The platform layer can report a detailed OS name, but not a short, stable family name such as "Windows" or "Linux". Callers that need to branch or label by OS family have to parse version strings today. Each platform should expose this family name directly.

Right now the Windows implementation of osName reads DisplayVersion from the CurrentVersion registry key. It passes that value, together with the micro version from QOperatingSystemVersion and QSysInfo::prettyProductName, to windowsOsName. The Linux variant just returns prettyProductName. Both results are detailed, display-oriented strings that vary by release. They are a poor basis for anything that needs to know only which family it runs on. Deriving the family by inspecting osName output would be fragile. The family is fixed per compiled platform, so the cleanest route is a new osFamilyName in the Platform namespace that each per-platform file implements with a constant string: "Windows" here, "Linux" in the Linux file.

The shared header probably needs the declaration. Any other platform source, such as macOS, probably needs an implementation too or it will fail to link, so that still needs a look. While in this file I also reflow the osName formatting without changing behaviour. A test should pin the exact returned string per platform.